A send through a PassthroughSubject can touch freed memory. This happens when its subscriber drops the handle it was sent through while another thread drops the subject's last other handle at the same moment. If something was retired during that send, the sender's way out frees the retired node lists after it has already stopped counting as a reader. By then the other thread may have destroyed the subject. Leaving a send must be the sender's last touch of the subject, whichever thread ends up freeing it. A sanitizer run of this race should come out clean.

Today `endRead()` does a `fetch_sub` on `readers_` first. If it was the last reader (`before == 1`) and `hasRetired_` is set, it then calls `reclaim()`, which takes `mutex_`, reads `readers_` and swaps out `retired_`. All of that runs after the count has already reached zero. Once the count is zero, `markDying()` on another thread sees no readers and lets the owner be destroyed at once. So `reclaim()` can run on a dead object. The comment at the top of the class already says a replaced vector is freed "by the last reader out". The flaw is the order: that reader leaves first and frees second.

The fix is for the last reader to free while it still counts. `reclaim()` then checks for a count of exactly one instead of zero, because the caller is still inside. The decrement comes only after that, and the decrement is the reader's final access.

The obvious smaller fix is to keep `hasRetired_` and just move the check ahead of the `fetch_sub`. I don't think that holds. Between reading "count is one, nothing retired" and decrementing, a writer can retire a vector. It sees a count of one, so it leaves the vector alone. The reader then decrements to zero without noticing, and the vector sits until some later read or write. The check and the decrement have to be one atomic step. So I am folding the "retired holds nodes" flag into `readers_` itself as a `retiredBit` next to `dyingBit`, and doing the decrement as a compare-exchange loop. If the writer sets the bit in between, the CAS fails, the loop reloads, sees count one with the bit set, and reclaims before trying again. Correspondingly, `replace` sets the bit with `fetch_or` and frees immediately only when that returns a count of zero. `takeRetired` clears the bit with `fetch_and`. `countOf` has to mask both high bits, and `markDying` must compare `countOf(...)` with zero instead of the raw word, since the retired bit may now be set while nobody reads.

There are some edge cases. `reclaim()` may find the count above one because a new reader came in. It then returns without freeing, the loop reloads, and the reader decrements normally. The newcomer becomes the last one out and inherits the job. Freeing nodes runs destructors that can re-enter this layer and retire again. Because the reader still counts, such a `replace` cannot free inline; it just sets the bit. That is why the loop reloads and re-checks after every `reclaim()` instead of decrementing straight away. The dying case still works as before: the last reader frees any retired lists first, then its successful CAS from a count of one with `dyingBit` set returns true, and the caller destroys the owner.

Something related lives outside this class. `AnyCancellable::cancel()` runs `state_->run()` directly, but the action may release the object that owns this cancellable, and `state_` with it. It should take a local copy of `state_` before running it.

For tests, I want a concurrency loop with two subject handles. A sink's closure cancels another subscription, so something gets retired, and then resets its own handle. Meanwhile a thread waits on a flag and drops the other handle, so either side may be last, and a sanitizer would flag any touch after the free. Separately, an `AnyCancellable` test should cover an owner that keeps its own cancellable inside the closure. Cancelling through a raw pointer must release the owner cleanly, both for a sink and for a plain action.